Discs whose first track is not numbered 1 come out mislabelled during a rip: progress rows count from 01 instead of using the disc's own track numbers. Rows should show the disc's real numbers. Any note the drive-opening step reports about the disc should also be printed, not silently dropped.

In RunRip, the rowName lambda builds each row's label from row + 1, zero-padded below 10, followed by the track title if there is one. That is correct only while the disc's first track is 1. The disc record now stores the disc's own first track number, and DISC_INFO::TrackNumber(index) returns that number plus the index; older records read 0 there, so they still count from 1. Elsewhere the same row + 1 pattern is being swapped for TrackNumber in tags, TOC output, cue sheets and the %N naming placeholder, so the rip rows should follow. I call disc.TrackNumber(row) instead of adding 1 myself, so every place agrees. The padding test stays n < 10.

The opened drive result also carries a notes string, probably explaining how the layout was derived, such as on a drive without the full TOC. I print it to err with the "rip: " prefix, and only when it is non-empty, so normal rips stay quiet. A test should rip a disc whose first track number is greater than 1 and check that the row labels start from that number.